When the settings file is held by another program that rewrote it in place, with the same size and with its last write time set back, the next guarded save still takes the file for our own. It should keep their file, put the settings in the beside copy, and tell the user.

Today a file's identity is the record id, the end-of-file size and the last write time, from identityFromRecords or, as a fallback, from GetFileInformationByHandle. A rewrite that keeps the size and restores the write time leaves all three equal to what we placed. saveGuarded then probably treats the held file as untouched, so after the earlier go-back it writes nothing and the user's settings end up in no file. Hashing the contents is one way to catch this, but it costs a read of the whole file. The change time (ChangeTime in FILE_BASIC_INFO) is already in the basic record we query, and it moves on any write, so I add it to the identity in both paths.

In the fallback I also need GetFileInformationByHandleEx with FileBasicInfo, and if that call fails I return an empty identity. FileIdentity needs the new field, and its comparison must include it; that code and any other places that build a FileIdentity still need a look. The test modifies one byte in the middle, rewrites the file in place keeping size and time, holds it with no sharing and waits zero. It then checks that saveGuarded succeeds, that the file still has their bytes, that besidePath is the copy, and that a third message was told.